The options dialog hard-codes which colour systems get which controls. The hue slider and its text box accept input only when the active system is Lab or Munsell. The brightness and saturation corrections are switched off only for RGB. The radio button for each system is picked by a hand-written switch. All of these checks are copies of facts that the project now keeps in a shared description of each colour system. If they drift apart, the dialog can enable the wrong controls. The dialog should get these answers from the shared description, and what users see should stay the same.

Option_form decides several things per system on its own. SystemButton maps a code to one of Op_XYZ, Op_xyY, Op_Lab, Op_Munsell or Op_RGB with a switch. SystemChosen sets `corrections` when the system is not SystemRGB and `hue` when it is SystemLab or SystemMunsell. Fill, HueTyped and the HScroll1 valueChanged lambda each repeat the same "Lab or Munsell" test inline. That makes four copies of one rule and one copy of the "RGB has no corrections" rule. Each copy is a place that can fall out of step with the per-system table the project now has, where every ColorSystemInfo carries flags such as displayChannels.

For the hue test I plan to use IsLabLike everywhere. I expect it comes from EntryDisplay.h, which is why I add that include. It should say exactly "Lab or Munsell", and I should confirm that against the table: Lab and Munsell are the two entries whose first flag is true. For the corrections I read SystemInfo(system) and enable them when the info is missing or displayChannels is false. In the table, displayChannels is set only for RGB, so the enabled set stays the same as before. The fifth flag is not the right choice because it is true for Munsell too. An unknown code gives a null info, and corrections then stay enabled, which is what `system != SystemRGB` already did for such a code.

For SystemButton I could keep the switch, but the codes run 1 to 5 in a fixed order and IsKnownSystem already guards that range. So a five-element std::array indexed by system - 1 is shorter and returns nullptr outside the range, as before. This needs `<array>`. The array's order has to match the code order: XYZ, xyY, Lab, Munsell, RGB. That order is easy to get wrong, so I check it against the table.

Nothing else in the dialog should change. The radio buttons, the range and page settings of HScroll1, and the SyncOnly handling keep their current logic.

A test should pin down the following. SystemButton returns the matching button for each of the five codes and nullptr for 0 and 6. Choosing Lab or Munsell enables Text2 and HScroll1, and choosing any other system disables them. Choosing RGB disables Text1, HScroll2, Text3 and HScroll3, while choosing the other four systems enables them. Finally, moving HScroll1 or typing into Text2 under XYZ leaves HueCorrection unchanged.